When preferences or other files are written into directories other users may write to, each directory along the path is checked, and the missing ones are made, by path name. The file is then written by path name again. A directory part replaced by a link in between sends the write somewhere else. Lookup, owner checks, creation, temporary file, lock and rename should all stay within the directory that was checked.

Today `checkOwners` walks growing prefixes of the resolved directory with `lstat` and treats ENOENT as success. The writer's `makeDirectory` recurses with `stat` and `mkdir`. `TemporaryFile` uses `mkostemp` on a full path and then `rename`, `WriterLock` builds its lock path as a string, and `openRegular` calls `lstat` on a whole path. Every step names the path afresh, so the owner check proves nothing about where the later calls land. I am replacing `checkOwners` with `openDirectory`. It starts from "/" and opens each part with `openat` and O_PATH|O_NOFOLLOW|O_DIRECTORY. It checks the owner with `fstat` on the descriptor it holds when `ownOnly` is set. It makes missing parts with `mkdirat` when `create` is set, then uses `fchmod` to force 0755 whatever the umask. At the end it reopens "." read-only so the caller can fsync or list the directory, and falls back to the O_PATH descriptor when the directory is only writable. If a part fails with ENOTDIR or ELOOP and is a link, that is reported as ERROR_FOREIGN_LINK. An EEXIST from a concurrent `mkdirat` just opens what is there.

`openRegular` gains a directory argument that defaults to AT_FDCWD, so existing callers keep working. `mkostemp` has no at-form, so `TemporaryFile` draws its own random suffix and uses `openat` with O_EXCL, trying up to 100 times while it meets EEXIST. It then uses `renameat` and `unlinkat` on the same descriptor. The lock also moves onto the descriptor. `safeToOpen` now requires directories we own, and a missing directory still counts as fine. Other callers of `checkOwners` still need a look. Tests should cover these cases: a link planted at a directory part after resolving gives ERROR_FOREIGN_LINK; a foreign-owned part gives ERROR_FOREIGN_DIRECTORY only with `ownOnly`; directories made under a restrictive umask end up 0755; a write-only directory still gets written; and no temporary file is left behind on failure.